The editor shows a form only as its text, so the user has to picture how the form looks while editing it. I want a view of the form drawn as it looks. It should be opened and closed with F12 or from the Tools menu, and docked beside the text or floating. Choosing a control in it should move the caret to that control's line. Moving the caret, or choosing an object in the object view, should select the matching control. The view's side, size, zoom, shown state and whether non-visual components appear should be remembered between runs.

The editor window now builds its pages, the lint panel as a bottom dock, and the object view window, and then creates the window settings that store things like syntax colours and line numbers. Nothing draws the form itself. The drawing widget lives in its own dock class. This window has to own that dock, hook it into the command table, link selections, and store its placement. The dock is created before createWindowSettings so the settings closures can read it. It starts hidden on the right. The new command takes the F12 key and carries a checked-state getter, formViewShown, so the menu entry reflects whether the view is open.

Selection links in three directions: the form text caret, the object view's current line, and the view's chosen object. Each handler moves the others, and left alone they would loop or fight. I wrap every cross-update in one reentrancy guard. It is a boolean restored by QScopedValueRollback, so nested updates return at once. When the view reports a chosen object, I switch to the form tab if needed and put the caret at the first non-space character of that line. The object view follows too if it is visible. I skip lines outside the text's range, since an object held only by an ancestor has no line here. Caret and object-view changes only drive the view when it is visible, so the hidden view does no work.

Storing placement is the subtle part. The area is saved as a name (Left, Right, Top, Bottom or Floating), and the place as "left,top,right,bottom", the same form the windows' placements use. Parsing rejects anything that is not four integers, or that is narrower or shorter than 50, so a corrupt value falls back to defaults. Restore happens in showEvent for non-spontaneous shows, after windowSettings_->restore. At that point the window has its real size, and the restored shown state, area and place go into a held struct rather than straight to the dock. If the view is never opened during a run, saving must not overwrite the stored area and place with the hidden dock's defaults. So the getters return the stored text unless formViewPlaced_ is set. The flag is set the first time the view is shown in the run.

On that first show, a floating view takes the stored geometry. A docked one is sized with resizeDocks, using the stored width for left and right or the stored height for top and bottom. Without a stored value it falls back to half the window's width or height. Zoom and the non-visual flag go straight through to the dock, and zoom is set only when the text parses as a number.

Hiding the view while focus is inside it would leave the keyboard nowhere, so toggleFormView gives focus back to the current page in that case. Teardown also needs care. The destructor already disconnects senders and deletes pages_ ahead of the document. The dock shows the document too, so it must be deleted early as well. The dock and the object view window also join the disconnect list, so late signals cannot reach a half-destroyed window. The store keys, the dock class, and the setter names on the dock come from other files, and those still need a look.

Tests should cover these points:
- Round-trip of the place text, and rejection of malformed or too-small values.
- Stored area and place survive a run in which the view is never shown.
- F12 toggles the view and the command's checked state.
- Choosing an object selects its line without the selection loop recursing.
- Out-of-range lines are ignored.